CGI program answers always go to the client uncompressed, even when the client accepts compression. The server should compress them when the program allows it. That means no body of the whole answer is withheld, there is no encoding of the program's own, and no no-transform. This saves bandwidth on large generated pages.

Right now ParseCgiHead writes the program's fields into a buffer. It drops Content-Length only for a 204, through a helper that is private to its file. The relay's BodySender then sends the body as is, either length-framed or chunked. To compress, the relay needs three things from the header. It has to know whether the program already set a Content-Encoding, even an empty one. It has to know whether Cache-Control names no-transform, in any case. And it has to know whether the status is 204, 206 or 304, which must not be recoded. I'll put that decision in ProgramAllowsCompression next to the parser rather than in the relay, so it can be tested from a head string alone. I'll also add CgiFieldValue, which matches names whole and ignores case. It returns a null-data view when the field is absent, so an empty but present value still counts as present.

A compressed body can't keep the program's length, so DropContentLength becomes public as DropCgiContentLength. The relay then gives BodySender a compressor and CodedBody, and flushes whenever the program has nothing more to send for now. Tests should cover the decision table: a lowercase encoding name, an empty encoding, a mixed-case No-Transform, an X-Content-Encoding field that is a different field, 404 allowed, and 204/206/304 refused. They should also check trimmed values and that dropping the length leaves the other lines in place.